The save rollback file keeps only what a save overwrites, not what the save itself writes, so the next start cannot weigh a cut-short save against what it meant to write. The rollback should record both, and the crash-recovery test should build its rollback file exactly as a real save does.

Today `ASaveCutShortIsTurnedBackFromItsRollbackFile` builds a `SaveRollback` by hand from the two file names and `snapshot(4)` of the data and index files. It writes that with `writeSaveRollback`, then sets the count to 4 and writes "Geisterdroge" into record 4 to fake an interrupted save. `schreibenMitRuecknahme` now builds its rollback through `saveRollbackFor`, which also takes the record number, the count, the text and the key being written. A hand-built record would no longer match what production leaves behind, and probably would not even fit the structure's fields. So I am having the test call `saveRollbackFor(d, i, 4, 4, "Geisterdroge", "Geisterdroge")`. That gives the same arguments the fake save then writes: record 4, count 4, and the same text as text and key.

A save now only writes a rollback that `saveRollbackFits`, meaning one whose count lies in the records' range. The test's count of 4 should satisfy that, but it is worth confirming, so the start still puts the record back. The test in the other file that builds a rollback for DATV2 moves to the same helper. The test should still show that the start restores record 4 and the count as they were before the save.